The window tests reach controls by their designer object names, such as "bsSkinButton5" or "Video_OutPut_Folder_Edit". Those names say nothing about what a control does and break silently if the form is renamed. Tests should name controls by their role, so that they read clearly and fail loudly when a control moves.

Right now the folder-name test finds the output folder edit with probe.Find<QLineEdit>("Video_OutPut_Folder_Edit"). It presses the browse button with probe.Press("bsSkinButton5"). The other window tests do the same for the status panel, the start button and the combo boxes, with names like "bsSkinComboBox5" and "N26". A reader has to know the form to tell that bsSkinComboBox5 is the "after the run" choice. A typo in a string only fails at run time, inside Find. I want WindowProbe to offer one typed accessor per control, such as OutputFolderEdit() and StatusPanel(), and a WindowControl enum for Press. Then the mapping from role to object name lives in one place in the probe. A misspelled role becomes a compile error.

I could keep the strings and only add named constants. But the cast type would still be repeated at every call site, so typed accessors are better. Every test that uses the old strings has to move over together: the unwritable-settings, run-window and job-list-name tests as well as this one. The enum must cover the menu item "N26" (RenameItem) and the link images. The assertions themselves stay the same, so these tests should still pass without change to what they check.